When you print to the "QMK PDF" printer, the PDF today goes silently into a folder the program chooses. Users cannot tell where it went and cannot name it. Printing to "QMK PDF" should ask where to save the PDF, the same way for help topics as for reports. Cancelling that question should end the print quietly, with no file and no error message.

Right now, when a job on "QMK PDF" has no output file name, the PDF printer writes it into the folder kept for the printer, and the report path names that file in the status bar. A user wants to choose the file, so the print should ask a "PDF-Datei speichern unter" save question before the job begins. The question should start in the documents folder and then in the folder chosen last. It should propose the job's name with ".pdf" and warn before overwriting. The help window prints through the same print dialog, so it must get the same behaviour.

There is an odd case in the help window. The print question can answer with an output of "PDF:", a port name and not a real file. I should not treat it as a file to write to, or a file called "PDF:" will appear. The job still counts as unnamed and should ask. A cancel must come back as a user abort and not be reported as a failed print.

My test answers the print dialog with driver "qmkpdf", device "QMK PDF" and output "PDF:", then cancels the save question. It checks that the last question was the save question, that the proposed name ends in ".pdf", and that no "PDF:" file exists. It also checks that every scripted answer was used, so no error box follows.